The updater window's layout results are hard to use correctly. Each solved layout comes back as a flat list of numbers, two per cell, so every caller picks out positions and lengths by counting indices, and one case even works out an index from node numbering. A wrong offset compiles and silently misplaces an element. The widths of the state area and its column are also typed-in numbers that do not follow from the window size and spacing. I want each layout's result to name the elements it places. The state area's inputs should be kept separate from the rest of the content's measures. Code also needs a way to ask when the animated "Connecting." text will next change.

Today the five solvers, `solve_window_column`, `solve_help_row`, `solve_ready_column`, `solve_updating_column` and `solve_button_row`, each return a `std::vector<float>` straight from `trellis::solve_box_layout`: start, length, start, length, in cell order. The window record keeps these in caches and reads them through an `entry(cache, index)` helper. The help row's second button is at index 2. The button row is at index 2 of the window column. The ready headline and the version texts compute `cell = n - node::READY_HEADLINE` and read `2 * cell`, which works only as long as node numbering and cell order happen to line up. The tests do the same with `r[1]`, `r[3]`, and `r[10] + r[11]`. No part of the type says which slot is which.

The fix I want is to make the results name their cells. A small `Cell` holding `start` and `length`, with an `end()`, sits at the base. On top of it come one struct per layout with a member per placed element: the state area and button row, the two help buttons, the six ready-column cells including the spacer, the status line and progress bar, and the two bottom buttons. Each gets a defaulted `operator==` so tests can compare whole results. I could have added a few named index constants and kept the vectors. That would still leave the caches typed as bare lists and the arithmetic in place, so I prefer structs that make a wrong field a compile error.

The decoding from the runtime's flat vector has to live somewhere, once. I'll put a `cell(solved, index)` helper beside a thin `solve` wrapper in the source file and have each solver build its struct from consecutive indices. `<vector>` then moves from the header to that file. The helper keeps `.at`, so a short result is caught the same way the old `entry` caught it. The indices belong only in that file now, and they must match the cell lists the solvers build, which is where a reviewer should check order.

In the window record, `entry` goes away. The texts and bar all sit at x = `GAP` with `COLUMN_WIDTH`, so a small `in_column(cell)` helper builds their rects. The spacer keeps its own `READY_SPACER_HEIGHT` height, and each ready node gets its own case instead of sharing the node-number calculation. I'll also derive `STATE_AREA_WIDTH` as `WINDOW_WIDTH_PX - 2 * GAP` and `COLUMN_WIDTH` as `STATE_AREA_WIDTH - 2 * GAP`. That gives the same 384 and 368 as before, and a comment says why.

`state_area_information` only needs the four panels' measures, so I'll split those into their own `StateAreaMeasures` and nest that in `ContentMeasures`. Callers that build the content measures, or read `m.ready` and the others, will need their paths updated; those still need a look. Separately, I'll declare `connecting_text_changes_at(animation_millis)`, which gives the first time after the given one at which the connecting text differs. It is probably for scheduling the next redraw instead of polling. Its definition has to follow the same 1500 ms cycle as `connecting_text_at` and still needs writing and checking there.

The existing tests should keep their numbers and switch to named fields. The fitting ready column starts at 10, 42, 60, 87, 114, 141. The headline is 24 long, the spacer is 10, and `new_version.end()` is 160. The non-fitting case starts at 8, 43, 61, 91, 121, 151, and nothing shrinks. Those values show the named cells map to the same slots the indices used to. For the new time function, a test should pin that it returns a strictly later time at which the text really differs. It should also pin a time exactly on a step boundary.